The dump command's header exposes its low-level JSON string and number writers as public API. The check for well-formed UTF-8 also lives in two places, dump's string escaping and the encoding code, and the two could drift apart. I want one shared rule for well-formed UTF-8 and a smaller dump interface, with the same JSON output as today.

Today `AppendJsonString` and `AppendJsonNumber` are declared in the dump header next to `RunDump` and `ExecutableFolder`, so the dump tests call them directly. `AppendJsonString` turns each byte that is not UTF-8 into U+FFFD, so it probably carries its own byte-level check. `IsValidUtf8` in the encoding code decodes a code point first and then rejects overlong forms, surrogates and values past U+10FFFF. I will give the encoding module a per-position sequence-length helper that checks lead-byte ranges and a narrowed second-byte range. `IsValidUtf8` will be built on that helper, along with a function that replaces each bad byte with U+FFFD, one per byte. Dump can then escape the cleaned text, and both JSON writers become private to its implementation.

Those writers leave the header, so the dump tests that call them go as well. `<cmath>`, `<limits>` and `<string_view>` are no longer needed where they were included. Encoding tests should pin down these cases: a CJK character and U+1F600 kept as they are, overlong `C0 AF` giving two U+FFFD, a surrogate giving three, `F4 90 80 80` giving four, and a cut-short sequence giving one per byte. The existing dump path test still checks the escaped output from end to end. I still need to decide whether number formatting keeps a direct test.